Escape fixing in the AVX2 unpack path is too slow when a block has several escaped lanes. For every escape set in `bits`, `FixEscapes` does cross-lane vector work twice: once to pull the lane's original value out of the register, and once to build the mask of lanes to adjust. This lengthens the serial chain through `v`. It should cost less per escape and give bit-identical output for every lane type and stride the template is used with.

Today each loop iteration does two things. It pulls the pre-fix value of `lane` out of `before` with `_mm256_permutevar8x32_epi32`, then a move to a general register, a shift by `8 * (lane * S % 4)`, and a truncation. It also asks `FromLane<L>(lane)` for a mask covering that lane and every higher one. The correction `total - moved` is broadcast, masked, and added. Because of `moved`, the net effect is that each escaped lane ends up at its escape value, and the adjustment carries into the lanes above it. The comment on the old code says this route avoids a load from a stack copy waiting behind an unrelated store. But the permute and cross-domain move sit between the escape load and the next add, and that costs latency on every escape.

My plan is to store `v` once into an aligned `T before[L::kN]` and read `before[lane]` directly. That single store comes before any of the loads, and the loads are narrow pieces of it. I expect them to be forwarded, or at least to stop depending on the vector ops. For the mask, I will take an unaligned 32-byte load from a 64-byte table of 32 zero bytes followed by 32 `0xFF` bytes, at offset `32 - S * lane`. Byte k of the result is set exactly when k is at least `S * lane`. That is the same "from this lane up" mask, and a plain load replaces whatever `FromLane` computes.

The bounds need care. Lane 0 reads bytes 32 to 63, and the highest lane `kN - 1` reads from offset `S` upward. Both stay inside the table, as long as `lane` stays below `L::kN` for every `Stride` in use; I still need to confirm this for each caller. `FromLane` may have no other users after this, so that needs a look. Tests should check, for every `T` width and stride, an escape in each single lane (the first and last lanes especially), several escapes in one vector, adjacent escapes, and escapes whose value wraps modulo `T`. The results should match a scalar reference exactly.